The find fields in the Components and Nets docks select matching entries as one types. Their text outlives the list it was typed into. After opening another design, clearing the designs, or entering or leaving a hierarchical block, the old find text is still in the field, and it no longer belongs to what the dock now shows. Each field should empty itself whenever its list is replaced or emptied. That clearing must not select anything in the new list, so the user starts the new design or block with no stale filter and no stray selection.

Today connectNavigation looks up the "findEdit" QLineEdit in componentsDock and in netsDock. It connects textChanged to onFindComponent and onFindNet, and that is all the field does. Nothing ties the field's contents to the lifetime of the tree it searches. When a new design is loaded, the designs are cleared, or hierarchyDownAction or hierarchyUpAction swaps in another block, the trees are rebuilt but the typed text stays. The field then describes a list that is gone. If anything later re-triggers the find, it could also select an item in the new list that the user never asked for.

The common event in all four cases is the tree's model being reset. So I want to hook QAbstractItemModel::modelReset on each tree's model rather than add clearing calls to every open, new and hierarchy path. Those paths may grow, and one signal covers them all. Clearing the field normally emits textChanged, which runs the find slot against the freshly filled list. To prevent that, I clear it under a QSignalBlocker on the edit itself. The connection uses the edit as context, so it ends when the edit does. Both docks need the same wiring, so a small local lambda taking the dock, the tree and the find slot avoids writing it twice. It keeps the existing early return when no findEdit exists. I still need to check that each rebuild path really resets the model, probably via clear(), rather than removing items one by one.

The test should open sample.xml and type "r" into the Components find field and "s" into the Nets one. It checks that exactly one item is selected in each. It then takes one road per data row: reopening with the unsaved-changes box answered Yes, triggering newAction the same way, going down into AMP, or going up from AMP back to sample. After each road both fields must be empty and both selections empty. The trees must still have items except after "new".